The source files are not formatted consistently. Some single-statement if/else bodies sit on the same line as the condition, and others are split. Switch cases put the return on the case line in some places. Aligned initializer tables, trailing comments and wrapped calls are padded and broken by hand, and that padding no longer matches the layout the project's formatter produces. Running the formatter over any file therefore creates unrelated churn that buries the real edits in review. The goal is to bring the code in line with the formatter's output with no change in behaviour, so future changes show only what they mean to change.

In this file the code is laid out by hand in ways the formatter would rewrite. The kParagraphFormats initializer pads its first row differently from the second, so the columns don't line up as the tool expects. OpenListAppend, OpenListRemove and FmFoldPath use one-line if/else forms, such as "if (last) FmFind(...)->data->nextOpen = d->id; else first = d->id;". The formatter puts each controlled statement on its own indented line under the if and the else. The other files touched with this one show the same pattern. Switch cases get their returns on separate lines, IsStructural collapses onto one line, the Reader member comments are realigned, and long expressions and test assertions are rewrapped to the column limit. So this is a project-wide formatting pass, not a fix in one spot.

I could convert the one-line ifs to braced blocks, which might read better. I'll stick to exactly what the formatter emits, though. Hand edits beyond that would be undone or fought over by the next formatter run, and adding braces is a style decision, not formatting. The point is to make the code stable under the tool.

The risk to watch is a change in meaning. Splitting an if/else without braces is fine because each branch is a single statement. That holds in OpenListRemove too, where the two if/else pairs must stay independent and not nest. In FmFoldPath the else-if chain keeps its order, so '/' is checked before the uppercase range. Nothing changes in the format table: the names, sizes and spacing values stay the same. No test needs new assertions. The existing tests should pass unchanged, including the ones that check a new document's default formats and the Windows form of paths. The test file itself only gets rewrapped. I'll also confirm that running the formatter again afterwards leaves everything untouched.